When a very long text gets into a project by mistake, such as a pasted name of millions of characters or very long client and category names, the window freezes. Opening it, switching between the board, stats and settings tabs, or switching to the table layout can hang for a long time, and later edits stay slow. Windows should stay responsive: names should appear shortened with an ellipsis in lists, rows, toasts and accessibility text. The saved document must still keep every name whole, to the last character, so nothing the user typed or pasted is lost.

Right now the views hand the whole stored string to painting and layout. The directory delegate passes the full display text to QFontMetrics::elidedText. The directory model returns the full name for the accessible text, description, edit-label and remove-label roles. The stats category rows paint each row's full name. Eliding by font metrics does not help much with a twenty-million-character string, because the text still has to be measured. The same cost comes back on every repaint and on every model update.

I don't want to shorten the name when it is stored, because the document has to keep the text whole. So I'll cap what is shown at a fixed number of characters and add an ellipsis, and do that before any measuring or eliding. This goes in one text helper next to trimBlanks, and every place that shows or measures a name calls it. The model's DisplayRole and EditRole keep returning the full name, so an editor opened on the row still gets the real value. Only the accessible and label roles, and the painters, get the shortened form. One edge case is a cut that lands between the two halves of a surrogate pair. In that case the cut moves back one character so the shortened text never ends in a lone high surrogate.

Other views may also lay out raw names, for example the board cards, the table layout and the toast that appears when a project is deleted. I still need to go through them. The toast in particular must end up with a shortened message.

The test sets a twenty-million-character project name and million-character client and category names, then opens the window. It visits the stats, settings and board tabs and switches to the table layout, all within 8000 ms. A later move to paid, with a grab of the window, has to finish within 3000 ms. Deleting the project must give a toast message shorter than 1100 characters that ends with an ellipsis. After undoing the delete and flushing the pending save, the test reads the saved file back through DataFile::decode and checks that the name equals the giant string exactly.